The canvas input exposes its status-bar texts as a bare public struct that anyone may write. Code that writes the range message must also remember to tell the view, and the form clears the field directly. Status-bar ownership should sit behind one clear interface so writers and readers can't get out of step.

Right now TCanvasInput holds a public TStatusTexts FStatus. In mouseUp, a release away from the press sets FStatus.Range to "Mouse up pos is not same as the first pos. " plus the distance, and then calls FEd.view().statusChanged() by hand. The form's statusChanged reads FStatus and clears Range itself. These are three places with no contract between them, and a writer that forgets the notify leaves the bar stale. I will move the struct into its own status model that TCanvasInput owns. It is built with the editor, so it can do the notify itself, and it is exposed through status() rather than as a raw field. Writers call showRangeMessage. The form reads texts() and acknowledges with rangeMessageShown.

The field contents stay the same, so the tests only change how they reach the data. This drawing test should still check that a release away from the press registers no click and that the Range text starts with the message prefix, now read through status().texts(). The selection tests need the same switch.